The converter pieces (the converter, its options and the factory that builds it) live under the import area. They are used well outside importing: the command-line tool, the import options page, the converter options dialog and the regex rule list editor all reach into import/ for them. The converter should be its own module with its own home, so that includes say what they depend on. The affected sources should also be brought back in line with the project's formatter.

Today the converter options dialog includes "import/converter_options.h" just to build a throwaway ConverterOptions and call Set on the typed expression. That check makes what gets written match what a conversion accepts. The regex rule list header, the import options page, the command-line code and the import options page test pull the converter, its options or its factory the same way. None of these users are about importing books, so the import prefix is misleading. It also keeps import/ as a grab bag.

I will move the converter headers to a convert/ directory and point every include at it, each in the sorted position the new path takes. In this dialog that means the convert include now sorts ahead of the gui/options one. The files and class names stay as they are, so callers need no other edits. Keeping a forwarding header in import/ would hide stale includes, so I repoint them outright. The build files probably list the moved sources and need the same update, and I still need to search for any other include of the old paths.

While touching these files I will rerun the formatter. It pulls back onto one line the valid check in CreateExpression and the AskFolder call, rewraps the problemShown connect in CreateRuleList, and it reindents the CreateLinks loop. This is layout only with no change in behaviour. The existing dialog and import options page tests should still build against the new paths and pass unchanged. That shows the move is complete.